The archive tools (list, extract, create) are growing to handle zip archives as well as PACK files, and the system layer under them is too thin. A failed directory creation gives no reason. A file's change time cannot be read. Two paths cannot be checked for naming the same file. A folder cannot be listed in a stable order. A write past the shell's file-size limit kills the process and leaves its temporary file behind. I want these covered, so the tools can report real errors and leave nothing half-written.

Today `MakeDirectory` only answers yes or no, so a caller that creates folders during extraction cannot tell "already exists" from "permission denied" or say which one happened. `PathInfo` carries only kind, size and an error number, with no time. There is also no way to enumerate a folder or to compare two paths for identity. I add an overload of `MakeDirectory` that reports the errno through a pointer, and leave the existing one as it is so current callers keep compiling. I give `PathInfo` an `mtime` field with a default of 0 rather than a plain field, so any aggregate initialisation elsewhere that sets three members still builds. The keep-old extraction mode probably wants the time, though that still needs a look. The folder listing drops "." and "..", sorts by bytes, and returns errno on failure, so that creating an archive from a folder gives the same entry order on every run.

`SameFile` follows links and answers false when either path cannot be looked at. The create path can then refuse to write an archive over one of its own inputs. `IgnoreFileSizeSignal` turns the file-size-limit signal into an EFBIG write error, which the new copy routine already reports as "cannot write: ...", so the writer can clean up. Tests should pin the listing's order and exclusions, the errno for a missing folder and for an existing directory, `SameFile` through a symbolic link and for distinct files, and an mtime that matches a known set time.